Opening a PDF reads and parses every page object while the page tree is loaded, even though most pages may never be used. On documents with many pages this makes loading slow and holds every page dictionary in memory from the start. I want loading to list ordinary page objects without building them and read each one only when it is first used. The page count and page order must stay exactly as they are today. A page that something has already read must stay the one object every later use of that number sees.

Today `ReadPageTree` walks the tree depth first on a stack of raw `CPDFRef*` and depth pairs. For every reference it pops, it calls `GetReferencedObject`, so each leaf `/Page` is parsed in full just to confirm its type before it is added. The raw pointers come from the catalog and the kids arrays, which is fine while the walk only reads through them. It is not fine once a page has to keep its reference for later: the page would hold a pointer into an array it does not own.

So the stack has to carry `boost::shared_ptr<CPDFRef>` instead. I'll give it a small struct holding the reference and the depth, and move the kids loop into a helper. The helper keeps the existing rules: null kids are skipped, and a non-reference kid still fails with the same message. The root is taken from `catalog->Get("/Pages")` and cast to a reference. I keep the `GetRef("/Pages", false, nullptr)` call ahead of it so that call's checks still run. I still need to confirm how `Get` behaves when `/Pages` is absent, because the old path pushed a null and skipped it.

The core of the change is deciding, without parsing, that a kid is a plain page. Then it can be listed with `AddPage()->SetPageReference(reference)`. I'll add a predicate that answers no whenever deferring could split one object number into two live objects. That covers a reference that already has a cached object, a reference to another document, a number that is not a file object, and a number `FindObjectByKeyText` already knows under this key. The cross-reference entry must be an uncompressed `'n'` entry with an offset of at least 1, and header offset plus entry offset must lie before `SourceLength()`. Objects in object streams therefore keep the current path.

For the check itself I seek to the object and take at most `kPDFPageSkimWindow` bytes, clamped to what remains in the source. I pass them with the object and generation numbers to the byte-level test in the new page-skim header. The parser position is saved and restored around this so the walk is not disturbed. A page object longer than the window is simply parsed as before.

The first node is never skipped, because the root must still be checked for `/Pages` and a `/Count`. I also only defer when `document == m_document`, since the offsets come from this parser's table. Anything the predicate rejects goes down the old path, including the depth limit, the visited-node set and the type checks. The gain depends on the skim being conservative. A false yes would list something as a page that the full parse would have rejected or read differently, so the byte test must only accept what it is sure of.

The listing command in another file now releases the loaded document before page texts load the file again, and the data source gains in-memory fast paths for seeking and single-byte reads, which the skim and parser lean on. Tests should pin down several cases. A tree of plain pages gives the same count and order as before. A page already read, or reached twice, resolves to one object. Pages in object streams, pages past the end of a truncated file, and pages longer than the window all fall back to a full parse. A root that is not `/Pages` still fails with the existing message.